Recording a camera-path run always writes its PNG frames into a fixed "frames" folder under the current working directory, and the panel offers no way to send them anywhere else. Users who record several runs, or whose working directory is inconvenient, need a button on the visual panel that opens a folder picker, starting in the default folder, and records the next run into the folder they choose. The recording overlay should name that folder so it is clear where the frames are going.

Today the scene writes recorded frames to a default "frames" folder relative to QDir::current(). The panel has a record checkbox (_check_18), and the existing tests cover a frame folder that cannot be written, which is reported once. Nothing lets the user change the destination, so every run lands in the same place. I plan to add a panel button (_button_8) that opens a directory-only QFileDialog starting in the current frames folder. If the user accepts, the choice goes into the scene's _frames_folder, and the next recording and its overlay line use it.

I prefer a static directory dialog that returns the chosen path, with the scene owning the folder, over a free-text field. A picker avoids typos, and it still reaches the write-error path that already exists if the chosen folder turns out to be unwritable. Cancelling has to leave _frames_folder as it is. The dialog should open in the default folder even when that folder does not exist yet, so I should resolve it with absoluteFilePath("frames") rather than require it to exist. The overlay probably already prints the folder path, which the test relies on. I still need to check that it reads the scene value rather than a cached constant.

The test has to drive a modal dialog, so a QTimer polls the top-level widgets for a visible QFileDialog. It records the directory the dialog started in, types the chosen path into fileNameEdit and clicks Open. If a native dialog hides those widgets, it rejects instead. That means the dialog must be a Qt widget dialog, probably with DontUseNativeDialog set. The test then checks the starting folder, the stored folder, an overlay line containing "talk", and at least three PNGs in the chosen folder after recording.